Some lines in the pchost test code run past the column limit the formatter enforces. Examples are the `has` helper lambda in the FourViewCommand test and a few lines in PchostRun. The formatter flags these lines, so the tests need reflowing to pass the format check. No behaviour should change.

In the FourViewCommand test, the `has` lambda returns a `std::count_if` over a range, counting lines that start with a given prefix and contain a given part. The whole call, with its inner lambda, sits on one line that is longer than the formatter's limit. The same thing happens in `PchostRun::count`, and the `kEcho` initializer in `PchostRun::messages` is aligned in a way the formatter would lay out differently. This is a layout problem only. The logic, the prefix test through `rfind(start, 0) == 0`, and the `find(part)` check are all fine.

I will break the line after `std::count_if(` and keep the lambda whole on the continuation line, which is how the formatter wraps it. I am not renaming anything or pulling the lambda out into a named helper, because that would be a real edit and not reformatting. The expected counts, such as 2 for the C02 lines before "snowman", stay the same. The existing tests should pass exactly as before, and running the formatter on these files afterwards should leave them unchanged.